When several threads wait on overlapping sets of events, two concurrent Set calls can each lock one waiter and then wait for the other, and the wait path has to back off and yield in a retry loop to avoid this. Set calls on events that share waiters must never deadlock, and waiting should not depend on busy retries.

Today DURVEvent::Set takes the event's mutex and then locks every registered waiter's mutex in array order. The array is a ring: the old code computes data[(start + i) & (capacity - 1)]. AddWaiter appends, so each event's order is simply registration order. If thread X waits on A then B and thread Y waits on B then A, the two arrays list X and Y in opposite orders. A Set on A and a Set on B can then each hold one waiter mutex and block on the other. Wait avoided its own half of this with LockAll, a trylock, release, sched_yield and retry loop.

Instead I keep every event's waiter array sorted by address. AddWaiter does an insertion step using std::less, and RemoveWaiter shifts the later entries down. Set then always locks shared waiters in the same global order, so it can walk waiters[i] for i below count without the mask arithmetic. I still need to check that waiters[i] really returns logical element i. Removing LockAll means Wait has to be reworked, and its lock order against Set needs a look. A test should run threads that register on two events in opposite orders while other threads call Set on both events in a loop. It must never hang, and every waiter must wake.